ReadToEnd only reads from wherever the file's current position happens to be, so if anything has already read from or moved the descriptor, the result silently misses the beginning. It should always return the whole file, from its start to its present end.

Right now the loop calls ::read on FFd. It retries on EINTR, calls Fail() on any other error, and stops when read returns 0. Because ::read advances and depends on the shared file offset, the bytes collected start at the current position, not at offset zero. A second call, or a call after some other read, returns only a tail or nothing. I want to make offsets explicit by using ReadAt with the fill count as the offset, so the call no longer depends on the descriptor position. ReadAt probably handles EINTR and failure itself and returns less than asked only at end of file, which I still need to confirm. That lets the loop stop on a short result rather than waiting for a zero read.

The growth and limit logic at the top of the loop stays as it is. If the file exactly fills the buffer, the loop still grows the buffer and makes one more read, which returns nothing and ends it. The header comment needs rewording to say the whole file is read, up to its end as it is now rather than its size when opened. Tests should cover a ReadToEnd after a partial read or seek, two calls in a row returning identical bytes, a file that grew after opening, and false still coming back once the size passes limit.